The design report golden test checks the report twice: once against its golden file, and again against hand-written expectations for line count, column offsets and unit strings. Any harmless layout tweak breaks those extra checks even when the golden file is correctly updated. The golden comparison should be the single source of truth. Leftover unused members and includes in the test file should also go.

In the golden test, each English and metric report is built, designed and rendered. The text is then split into lines, and the test asserts that there are 30 plus MixCount lines. It also checks the first 42 characters of line 21 and what follows them against the "Design Thickness" label, the padding, state.lbh and the unit. Finally it checks a three-character slice at column 34 of line 28 for "kPa" or "psi". Only after all that does it call ExpectMatchesGolden. These positional checks repeat what the golden file already holds. They fail on any column or row shift, so a regenerated golden file is not enough and the test itself has to be edited too. Passing Report(state) straight to ExpectMatchesGolden keeps the ASSERT on DesignThickness(state).ok and drops the brittle slicing.

With that gone, Lines may no longer be used in this file. I need to check whether other tests still call it before removing it. The `name` reference member of ReportRowTest, bound to state.acdata[row][kFieldName], looks unused, so I'm dropping it. The <cstring> include serves nothing either. The golden files stay the same, and the test still pins the full report text for both unit systems.